The thread test that checks one worker per opposite party, capped at the maximum worker count, makes every worker sleep 1200 ms in every case. Because of that, the test only ever checks that the run waits for slow workers. It never checks the other timing path, where workers finish quickly and the pause alone should hold the run. The slow sleep also makes every case, including the largest, run longer than needed. Each case should be able to choose how long its workers take, so both behaviours are covered.

Today CRecordingThreads::RunThread always sleeps a fixed 1200 ms before recording its index and thread id. The old comment says this is longer than the pause, so the run still waits for the workers. The cases loop over pairs of opposite count and expected indexes: {3, {1,2,3}}, {0, {1}}, and 100000 capped to kMaxWorkers. Every case therefore goes through the slow-worker path. Nothing checks that, when workers return immediately, Run still holds for the pause before returning.

I'll give the recording thread a worker duration set in its constructor and keep it as a const member, m_workerMs, that RunThread sleeps on. Even with the extra parameter, explicit would still block copy-list-initialization from a braced pair, but the constructor will drop it. I'll turn the case table into a small struct carrying opposite, workerMs and indexes. The three-worker case keeps 1200 ms so the wait-for-workers path stays covered. The single-worker and capped cases use 0, which exercises the pause on its own and cuts the time spent on the case with the most workers. I prefer a per-case value over a second test because the rest of the loop body (sink, SetViewClass, Run, timing the return) stays shared. The comment moves up next to the table to explain both timings.

The timing assertions after Run probably compare the return time against the pause and against the workers' completion. They still need a look to confirm they hold both when workers outlast the pause and when they finish at once. The test should pin down that in both cases all expected indexes are recorded on distinct worker threads before Run returns, and that Run never returns before the pause has elapsed.